The tab classes, MediaTab in particular, expose their child widgets as public pointer members. Tests and the small helper programs reach straight into them with expressions like f.TabSheet1->ListView1. This ties the tests to how each tab stores its controls and keeps those members public only so tests can use them. The tabs should be able to keep their controls private while the GUI and end-to-end tests still find the same widgets, such as the type list, the Change buttons and the auto-detection check box, and behave as before.

Right now spotsFor works out click positions by reading widget pointers straight off the tab objects. It reads f.TabSheet6->chkAutoDetection, f.TabSheet1->ListView1 and f.TabSheet1->btnFFMChange. The window tests and the child helper program do the same with many other MediaTab, PdfTab and settings-tab members. MediaTab's public block of widget pointers (ComboBox1, ListView1, btnFFMChange, Image1, ProgressBar1 and so on) is going away, so every direct read of those MediaTab members stops compiling.

I'd rather not add a getter to each tab class. That would just put back the public surface in another form. So I'm putting small lookup functions in a shared test-support header, support/TabControls.h, in the kxt namespace. Each one is named after the control it finds and takes the tab as its argument, so a call reads kxt::ListView1(f.TabSheet1). Keeping the original names makes the call sites a one-to-one swap, and the tests still read the same. The lookup probably goes through object names or findChild with the concrete type. I need to check that each widget has a unique objectName inside its tab, or the lookup will return the wrong widget or null.

Every test file and helper that touched these members needs the new include and the swapped calls, including members that still exist on other tabs, like TabSheet6's check boxes. Non-widget members such as FGIFState and FFMList() stay as they are. While I'm in these files I'll reflow the repeatUntil lambdas to the formatter's indentation; that doesn't change behaviour. The existing tests already check this well: they use the type list, the radio buttons and the Change button by real clicks, and they would fail if a lookup found the wrong widget or returned null.